On the return windows (sales return and purchase return), the refund account field is first built in the footer. The return window then pulls it out, deletes its label, reparents it into the header and adds its own label and picker button. This is fragile. The account label text is also given twice. I want the trade bill window to place the account field itself, in the header for returns and in the footer for normal bills, with one label text.

Right now TFrmTradeBill always creates EditAccount with Fields.Code on Panel4 and adds it through footerField beside the money paid. TFrmReturnBill then undoes that. It casts Panel4's layout to QHBoxLayout, finds the buddy label and deletes it, removes EditAccount, reparents it to Panel1, clears its maximum width, and builds a new LbAccount and BtAccount by hand. ReturnTexts repeats the account label that Texts already has. I'll add a flag to Texts that the two return text builders set. When it is set, the base class builds the field with FieldAt on the last header row, column 2, and a "BtAccount" button. The return window then only looks up the caption by buddy and gets the button from Fields.PickButton, and ReturnTexts loses accountLabel.

Keeping the footer branch unchanged leaves ordinary bills alone. I'd rather not patch the reparenting, because it depends on the footer's layout type and does its delete-and-rebuild work after construction. Placing the field once also keeps the Enter order it is declared in. The comment in the return file needs updating. A test should check that on both return forms EditAccount sits in Panel1's header with LbAccount as its buddy label and has a working BtAccount, and that a non-return bill still has it in the Panel4 footer.